Averaging several measurements of the same surface goes wrong when the part has moved slightly on the camera between captures: the averaged map smears. The program now gets a lateral alignment option, so each input is shifted by a whole number of pixels to match the first before averaging. The verbose report should say that alignment is on, give its search limit, and give each input's shift with its quality figures.

The verbose report in this file prints the run settings through report_settings, with a level line and the reject values when those apply. Per-input events such as input_levelled become report lines through VerboseReport. Alignment adds a new observer event, input_aligned, carrying an InputShift. VerboseReport has to override it, or the user sees nothing about the shifts. In report_settings I only print Align and AlignMax when Align is not NONE, so runs without alignment report exactly what they did before. AlignMax goes through align_max_of so that 0 shows the resolved default. The mode line just says "Shift", because SHIFT is the only non-NONE mode.

For each input I build a "Shift[%04d]" label and print the whole-pixel x and y, then the rest and score, and the overlap as a percentage. I add 0.0 to the rest values, which are signed with %+.3f, probably to avoid printing "-0.000". The threaded tests capture stdout with Verbose on, so they probably compare these lines, which means the output must not depend on thread count.